When an element set's catalog-number columns hold something other than a number, the catalog number text prints those bytes as they are. That can include control bytes, escape sequences or fragments of multi-byte characters, which can disturb a terminal or garble output. Such columns should print as plain printable ASCII, one character per column.

Today CatalogNumberText turns blanks in the catalog-number columns into leading zeros and otherwise probably copies the five columns through unchanged. The validity checks do not look at these columns, so a set carrying ESC, NUL, CR, LF, DEL or UTF-8 bytes there still passes ElementSetValid. Those bytes then reach whatever prints the number. I want every byte outside printable ASCII to become a single '?', while blanks still become '0' and printable characters pass.

The new text-encoding helper that blanks control characters is tempting, but it works on whole UTF-8 characters. Here a fixed-width field can end in the middle of a character, so I would rather map byte by byte. That keeps the text at five characters for five columns.

The test should cover:
- an escape sequence, giving "?[2J0";
- embedded NUL and CR/LF;
- DEL followed by the two bytes of an accented letter, giving three '?';
- the ASCII edges '~' and '!', which pass unchanged.

Each set should also still be confirmed valid.